The recovery settings we hand the Windows service manager are only checked on Windows. Our fake manager sees durations, not the numbers the real call receives. Those numbers are cast straight into 32-bit fields, so a duration that is too long or negative wraps into a nonsense value with no warning. A slip in units or count would pass every test we have.

I want the exact values the manager gets to be testable on every build. Out-of-range durations should be cut to the field's limits, not wrapped.

Separately, the check that pulls a manager's error code out of a failure works by comparing message text. An error that merely carries the same text and an OS cause is mistaken for a real call failure. It should recognise a real call failure by what made the error.

Today `Advapi32ServiceManager::set_failure_actions` fills a `SERVICE_FAILURE_ACTIONSW` itself. It sets the reset period from `static_cast<DWORD>(actions.reset_period.count())` and each action delay from `static_cast<DWORD>(action.delay.count())`. That code only compiles against the Windows header, so nothing outside a Windows build sees the numbers. The tests go through the fake manager, which compares `FailureActions` in chrono units. A wrong unit, a wrong action type or a dropped action would therefore go unnoticed. The casts also wrap: a period beyond 32 bits becomes a small number, and a negative delay becomes an enormous one.

I want the conversion to be a plain, header-free step that every build compiles and tests. I'll give the service manager header a record of plain 32-bit numbers with value equality, and a function that builds it from `FailureActions`. Each duration goes through a small helper that clamps `count()` to the range from 0 to the largest `uint32_t` in the duration's own rep before narrowing, so nothing wraps.

The Windows side then becomes a thin translation from that record into `SERVICE_FAILURE_ACTIONSW`. That translation fills the caller-owned `SC_ACTION` vector, leaves the reboot message and command null, and passes a null action pointer when the list is empty. The Windows source will then include a Windows-specific header for that function, which needs a look. I considered testing the native struct directly, but that again limits the check to Windows builds. The record is the part worth pinning everywhere.

Tests should pin the helper's actual recovery policy field by field, in the manager's units: reset 86400 seconds, three actions, each type 1 (restart) with delay 5000 milliseconds. Each field is reported under its Windows name, and a missing action shows as an absent value rather than an out-of-range read. A table covers the edge cases:
- an empty set becomes all zeros;
- mixed units come out as 90 seconds and 60000 milliseconds;
- values past 32 bits clamp to 0xFFFFFFFF;
- negatives clamp to 0.

For readable failures I'll add a `PrintTo` for the record. It must sit in the enclosing namespace, not the anonymous one, so gtest finds it by argument-dependent lookup.

For error codes, `service_call_code` now compares `message()` against a copied literal and then reads `cause()->os_code()`. Any hand-made error with that text passes. I'll give `Error` a flag that only `Error::winapi` sets. `Error::context` wraps the error in a new `Error`, so that flag stays false on the wrapper. The existing expectation that a call under context yields no code therefore still holds.

I'll also add `first_os_code`, which walks the cause chain and returns the first OS code found. `service_call_code` can then return that once the flag holds, instead of reaching into one fixed level. The service test should assert that the hand-built lookalike yields no code. The error tests should cover both the flag and the chain walk under several layers of context.